The digimode terminal window cannot be opened from the View menu, and the circuit upcall that should show it does nothing. Users want a "Digimode Terminal" entry that opens it like the other tool windows, and the window should close with the main form.

The only paths to the digimode terminal today are ShowDigimodeTerminalHook and the circuit upcall. Its comment says the terminal window installs it, but nothing seems to do that, so the hook and the circuit upcall stay unset and nothing appears. I will give it the same lifecycle as DCF77Form. main creates and deletes a global TerminalForm. The View menu gets a checkable Menu_DigimodeTerminal that calls ShowTool(TerminalForm). InstallCircuitUpcalls sets both up.ShowDigimodeTerminal and ShowDigimodeTerminalHook. I am installing them from the main window rather than from the terminal form, because the main window already installs its own ShowMainWindow upcall that way. As with Menu_AlertConfig, the menu item stays disabled until FormShow runs.

In FormClose, TerminalForm joins the list passed to CloseToolWindow. That loop already checks each pointer for null, so closing still works if the form was never created. The menu test EveryCommandExistsOnce needs the new command name added so it shows up exactly once.